TVec::Median is far slower than it needs to be on large vectors. It scans the whole vector for NaN, copies all of it into a pooled vector, and fully sorts that copy only to read one or two middle elements. Finding the middle needs no full order. The median should cost about as much as std::nth_element on a copy of the data, or less, from 10^5 to 10^7 elements. The results must stay the same: NaN for an empty vector or one holding any NaN, and the average of the two middle values for an even count.

Today Median checks the kind, rejects an empty vector, and runs std::any_of over all N values to look for NaN. It then copies the vector into a cached TVec and runs QuickSortAscend over all of it. From the sorted copy it takes S[N/2], or the average of S[N/2-1] and S[N/2] when N is even. That is three full passes plus an O(n log n) sort, and the sort is the expensive part. Only the middle rank or ranks matter, so this is wasted work. It is also the only reason this file includes VecSortKernels.h.

The plain fix is selection. I fill the working copy and set a HasNaN flag in the same loop, which folds the NaN scan into the copy. Then std::nth_element puts the element of rank N/2 in place. For an even N the lower middle value is the largest element to its left, so one max_element over the first N/2 gives it without a second nth_element. All of this is valid only when no NaN is present, because NaN breaks the strict weak order. So the flag is checked before any selection, and a vector with NaN returns NaNValue() as before.

Selection on a full copy still touches 8N bytes twice. For vectors of at least 2^16 elements I can do better with a bracket. I take 8192 values at a fixed stride, sort them, and read the values 256 ranks below and above the sample's middle as Low and High. One pass over the data then counts the values below Low and copies the values in [Low, High] into a pooled buffer of capacity N/8. The middle ranks (N-1)/2 and N/2, shifted down by Below, have to land inside that buffer. If they do, the same nth_element plus max_element trick on the small buffer gives the median, and that buffer stays in cache.

The fallback conditions need care. If the buffer would overflow, or the middle ranks fall outside it, the function returns false and Median drops to the full-copy selection. A skewed sample or heavy duplication sends it down that path, which is always correct. A NaN in the sample counts as proof of NaN and returns right away. A NaN met during the pass is also flagged, and since every comparison with NaN is false it never enters the buffer or the count. I wait for the pass to finish before reporting it. The stride N/8192 is at least 8 because N is at least 2^16, so sample indices stay below N. I compute k*Stride in int64 to be safe. The early-exit path already knows about any NaN, and the fallback rescans for it anyway, so a NaN past the overflow point is still caught.

Some comments also need updating. The header should say "working copy" now, the NaN note moves above the function, the VecSortKernels.h include goes, and <vector> comes in for the sample. The benchmark file gets BM_Median beside BM_StdNthElement at 10^5, 10^6 and 10^7 elements, with a target of being within 20% of it.

Tests should cover odd and even N on both paths, small and at or above 2^16. The even case should use distinct middle values. One test should have a single NaN placed away from every sample index in a large vector, and another should have a NaN at index 0. The empty vector should still give NaN. Data that forces the fallback is needed too, such as many equal values around the middle, or a sorted vector with extreme outliers. In every case the result should match a reference computed with a full sort, to the bit.